The file-select dialog keeps its own private helper for measuring text in a window style. It sizes the list's size and date columns with it. This copy duplicates the project's shared style-aware measuring, and as text measurement gets consolidated it can drift from how other widgets measure the same style. The columns should be fitted with the same measurement everything else uses.

At present `style_width` returns 0 for null or empty text. Otherwise it calls `text_width` with the style's `font_id`, `font_x_sz` and `font_y_sz` on `drawing_target`. `fit_list_columns` uses it three times per entry: for the file size text and for the date with and without time. It takes the maximum of each. Measuring text is now being centralised in `TEXT_METRICS`, which `text_width` and the per-character walkers share, so keeping a local wrapper here only invites divergence. I will delete it and call the shared `style_text_width` instead. I should still confirm that its signature takes a `WM_STYLE_SET` and a C string.

The one behavioural point is the guard for null or empty text. Going by `text_width`, a null string already returns 0. An empty string returns 0 on both the byte-counting path, where `strlen` is 0, and the glyph path. So dropping the guard should not change any column width, assuming the shared function measures with the same drawing target and style fields. A test should fit columns for entries with known sizes and dates. It should check that each column matches the widest `text_width` of its texts in that style.